The checkpoint code repeats the line-file plumbing that the counter file code keeps to itself. It reads and rewrites its file by hand, and it folds stored seconds with its own "empty counts as 0" rule. The counter code does the same folding again. These copies can drift apart. Reading, writing and adding seconds should each live in one place, and all their users should share it.

Today ReadCheckpoint splits the bytes from platform::readFile itself, and WriteCheckpoint joins the lines and passes them to platform::replaceFile. The counter-files code has ReadLines and WriteLines helpers that do exactly this, but they sit in an anonymous namespace, so nothing else can use them. FoldedSeconds maps an empty base to "0" and then calls CheckedAdd on StrToInt. Counter::DisconnectionUpdate repeats the same expression on storedSeconds_. I will expose ReadLines and WriteLines in the counter-files header. Next to them I will add an AddSeconds that holds the empty-as-zero rule and the checked sum, and both callers will use it. A new shared helper is better than keeping two copies or having the counter code call into the checkpoint unit. The counter files are the common ground both already depend on.

Behaviour must not change. ReadLines still asks for 3 lines, and WriteLines keeps the CR LF joining. An empty base still counts as 0, and an overflow is still caught by CheckedAdd. The counter-files source now needs the int_conversion include. Tests should pin down that AddSeconds treats an empty string as 0 and rejects an overflowing sum. They should also check that a written checkpoint reads back unchanged.